When an interrupt owner handles SIGINT by asking the user at the terminal (for example "Stop after this round?"), the reply is not read and acted on properly. The typed answer should be read once and taken, so the owner's confirmation works as intended.

getUserResponse already suspends the alarm and saves gAborted_ before its read loop, then restarts the alarm and restores gAborted_ afterwards. That keeps a prompt from being cut short by the abort state. It does not cover gOwnedInterrupt, though. When an owner has claimed the interrupt, that flag is still set while the owner asks its question. The reading of the answer then probably sees the same interrupt and stops, so the "y" the user typed is not taken.

I will clear gOwnedInterrupt with an exchange on entry, which also tells me whether it was set. On exit, I store true only if it had been set, so the owner's state is unchanged when the prompt returns. The test should queue "y\n", install an asking owner, and raise SIGINT. It should then check three things: the aborted status stays 0, gOwnerConfirmed becomes true, and the prompt appears exactly once more.